The window-size choices in the settings menu ignore the screen. On a small or laptop display the user can pick a size wider or taller than the usable area, and the editor then opens partly off-screen. A size saved on a large monitor is also reused as-is on a smaller one. Sizes that do not fit the current screen should be unavailable, and the editor should never open larger than the screen allows.

Right now the editor calls setScale with the stored scale unchanged. The size submenu under the settings button probably offers every percentage whatever the display. The resize limits run from 960 × 492 to 2000 × 1025, a fixed aspect ratio of the design size. So what fits is set by whichever of width or height runs out first on the user area (the area without taskbars and menu bars), kept within the 0.6 and 1.25 ends of that range. I want one pure static function that maps an area to a scale. The constructor can clamp with jmin against it, and the menu can disable the entries above it. Disabling rather than hiding keeps the full list visible.

The panel decides which display it is on by its screen bounds once it has a peer, and uses the primary display before that. If no display exists at all, it returns a huge rectangle so that nothing gets limited. Tests have no real screen, so this lookup should be a replaceable std::function.

The test should pin down the maths. The width should bind for 1920 × 1050 at 1.2, and for 1366 × 728 at a fractional 1366/1600. The scale should be capped at 1.25 for 2560 × 1400 and floored at 0.6 for 800 × 600. With a 1920 × 1050 area, 60 to 110 percent should stay enabled and 125 percent should be disabled.